Looking up a field by name on a recordset is slower than it needs to be. Every lookup converts the wanted name and every candidate column name from UTF-8 to UTF-16 before comparing them case-insensitively, and the text and number accessors even look the column up twice. Field access sits in every loop over rows, so this cost adds up. Name lookup should stay case-insensitive and give the same answers, including for non-ASCII names, but be cheap in the usual case. The Jet format constants that several store files share should also live in one place instead of being repeated.

Right now `TableDef::Find` converts the requested name with `Utf8ToUtf16` and then, for each column, converts `column.name` as well before calling `EqualsIgnoringCase`. That is one allocation and a decode per column per lookup. `Recordset::FieldText` and `FieldDouble` call `Field`, which does one `Find`, and then call `def_.Find(name)` again to get the column type. So each typed read pays for the scan twice. `Recordset::Open` also copies `row.values` into one member and moves it into another, and it never reserves space in `rows_`.

Column names in Jet files are almost always plain ASCII, and I want `Find` to go fast in that case. I check whether the wanted name is all ASCII, meaning no byte has its high bit set, and whether each column name is too. When both are, I compare lengths and then compare bytes after folding a–z to upper case. That is exactly what a case-insensitive match means for ASCII, so the result is the same as before. If either name has a non-ASCII byte, I fall back to the UTF-16 path. I convert the wanted name lazily, the first time it is needed, and then reuse it. A subtle point is that a UTF-8 name whose length differs from an ASCII column name's length can never match it under ASCII folding. An ASCII column name is also never equal to a non-ASCII wanted name, unless `EqualsIgnoringCase` folds some non-ASCII character onto an ASCII one. Because I only take the fast path when both sides are ASCII, that mixed case still goes through `EqualsIgnoringCase`, so I lose nothing. I re-check `ascii(column.name)` on each call instead of caching a flag on `Column`. It is cheap for names of at most 64 characters, and it keeps the struct unchanged.

For the double lookup, I change `Recordset::Field` to return an optional pair of the value pointer and the `Column*`. The accessors can then bind both and use `column->type` directly. A callback or separate index accessor would also work, but returning the pair keeps one call site shape. In `Open` I reserve, move the values into the row, and leave the other slot empty. I still need to check that whatever reads that second slot is happy with it starting empty, and that it does not expect a copy of the original values.

Separately, this file declares its own `kIndexMagic`, `kMaxColumns`, `kMaxNameBytes`, `kNoColumn` and `kIndexColumnSlots`. The file-creation code keeps its own private copies of the index-page constants. I move all of these into the shared `jet` header, this file's ones next to `kTableMagic`, and then refer to them with the `jet::` prefix in `ReadName`, in the count check in `ReadTableDef`, in the long-value list terminator, and in `BuildTableDef`. `kMaxIndexes` stays local because it is only an arithmetic guard here, not a format limit. The engine marker and new-header bytes also go into that header for the creation code to use. The values stay identical, so reading and building definitions behave exactly as they did.

I have to make sure `<algorithm>` is included for `std::all_of` and `std::equal`. Every caller of `Recordset::Field` outside these accessors also has to be updated for the new return type.

Tests should pin down a few things. Lookup has to be case-insensitive for ASCII names, including mixed case and names that differ only in length. A name containing a non-ASCII character must still match its differently-cased form through the fallback, and an ASCII query against a table that also has non-ASCII columns must find the right column. A missing name must return null. `FieldText` must format currency and dates correctly through the new pair. A round trip of `BuildTableDef` through `ReadTableDef` must give back the same columns and indexes.